Three account commands the page relies on, `start_google_auth`, `protect_token` and `unprotect_token`, still answer "not implemented", so sign-in and saving tokens do not work from the page. The command layer is also tangled. The shell reaches straight into the program's command table and into Python's run logic. The shared command vocabulary still lives under `main`. This keeps the shell and core code from standing on their own. The account commands should do real work, and the shell and shared code should no longer depend on `main` or the Python topic.

Today `build_table` declares every command with its arguments, mode, a flag for whether the page calls it, and a handler. Most handlers wrap a topic function in `answer`. The account ones still use `pending(...)`, which probably ends in `not_implemented`. `find_command`, a plain `std::find_if` over the table, sits in this same file, and that is why `<algorithm>` is included here. On the shell side, `Shell::Impl` keeps a `const CommandTable*` and calls `dispatch_command` itself. Its `emit` also calls `python::should_deliver` before delivering an event. That ties the shell to the command table, the dispatcher and the Python topic all at once.

The cause is layering. The shared types (`CommandSpec`, `ArgList`, `Answer`, `Result`, the app state, events, exe dir, text helpers) live under `main`. Anything that needs them, the shell included, has to reach into the program's own folder. The `account` code that needs to be wired in should not depend on `main` either. So I move the vocabulary into `core` and keep only the concrete table and its wiring in `main`.

I could leave the shell holding a table pointer and just change the include paths. But the shell would still need to know about the dispatcher, and through the event filter, about Python. Instead the shell takes a `Dispatch` callable. `main` supplies a lambda that calls `dispatch_command(command_table(), ...)`, so the shell only sees core types. The same idea applies to event filtering: the shell gets a per-call check rather than knowing Python's rule. `find_command` is part of the vocabulary and only needs the table type, so it moves next to `ArgList` in the core commands source. It takes `<algorithm>` with it, and this file drops that include. This file now includes its own header from `main` for `command_table()`. The core header loses that declaration and the "41 commands" remark, and it loses the `not_implemented` declaration even though the definition stays here. I need to make sure the new `main` header declares `not_implemented`, or that only this file uses it.

Wiring the account commands is then small. `start_google_auth` passes `a.text(0)` as the server URL to `account::start_google_auth` as a `Task`. `protect_token` and `unprotect_token` pass the token text to their `account` functions as `Sync`. All three go through `answer`, so a failed `Result` becomes the usual failure answer. `sync_to_server`, `sync_from_server`, `http_request`, `call_ai_api`, `run_command` and `get_temp_exercise_path` stay pending. While I am touching every entry, I lay each spec out one field per line: name, arguments, mode, flag, handler. The mix of packed and broken entries was hard to scan, and a uniform shape makes a missed flag stand out.

Other places have to follow. `text.h` and `exe_dir.h` move to `core`, so the shell, the program entry, and the tests that use exe dir need new include paths. The dispatcher test needs the `main` table header because `command_table()` no longer comes from the core header. The shell's `ScreenArea` becomes an alias for a core type. Whatever emits Python run events has to use the checked emit path so the current-run filter still applies. That caller needs a look, because the shell no longer filters on its own.

Tests should pin down a few things. `find_command` still finds every declared name and returns null for an unknown one. The three account commands no longer answer "not implemented", and they keep their declared arguments and modes. A request arriving with no dispatch set gets "malformed command request". A checked emit skips delivery when its check returns false.